When a scale sends a record byte by byte but never ends it, a receive never finishes. Each byte seems to keep the time-out from firing, so the transfer sits there, the menus stay locked and the port stays held. The same happens when the scale trickles its version reply in the version query. A record that has gone past the length it can have should be refused, and each refusal should count against the configured resend limit. The transfer should then end with the usual "Transmission is incomplete" error, with the menus and Quit usable again and the port free.

The receive path and the version query guard against a scale that goes quiet with a time-out. They probably restart that time-out on every byte that arrives, so a scale that trickles bytes slowly and never sends the closing CR defeats it. The resend limit never applies because no frame is ever judged bad. The real signal is the record's length: once more bytes have come than the record can hold, it can no longer end correctly. I want that case refused with a NAK and counted like any other bad frame. An overall deadline per frame is the other option the time-out code suggests. It would need its own setting and guesses about baud rate, and a length bound is exact.

The tests pin the exact wire traffic. In the receive case I use an operator record without data, which is nine bytes with its CR at byte 8. I set ResendLimit to 2 and the byte delay to 500 ms. The program must send ENQ, request '2', two NAKs, then EOT EOT, and show "Transmission is incomplete." with a critical icon. In the version case the limit is 1 and the reply has 20 data bytes with its CR at byte 28. There I expect one NAK and the message without the full stop. The version must fall back to "OLD", both in ScaleVersion and in the saved V50 Version setting.

Timing matters because the bug is a hang. I measure elapsed time with a QElapsedTimer and bound it by (limit + 1) frame times plus the test time-out. One frame time is the frame's byte count times the byte delay. Both tests also check that the menus, including Quit, are enabled and the port is released, since a stuck transfer would keep them locked. The existing MenusEnabled check covers only the locked commands, so the test fixture needs a QuitEnabled check for mnu_Exit.